Only the About-box test file can read a file's whole text back or stamp a tract file with provenance, and that code is local to it. Other tests, for the data-folder opening and the debug log, need the same two things. They should be shared from the common test fixture header, so each test can use them without copying the code.

Today the About-box test keeps a file-local read_text. It reports ADD_FAILURE and returns an empty string when the file cannot be opened. The same test's ProvenanceFolder constructor inlines the DuckDB COPY, which rewrites geo_data_slim.parquet to a ".marked" sibling with provenance_copy_option and then swaps it into place. Both are useful beyond that test. Reading back a written page or the debug log, and preparing a tract file carrying provenance as the generator and importer write it, are probably needed by the upcoming data-folder tests too. I am moving both into the velmora::testing helper header as inline functions beside FixtureFolder. The header then needs gtest for ADD_FAILURE, plus the duckdb_session and provenance headers.

mark_provenance takes the parquet path rather than a FixtureFolder, so it works on any tract file. The constructor keeps its "none: as written" case by calling it only when the optional holds a value. The remove-then-rename swap stays as it is. The About-box test then drops its local copies and uses testing::read_text. A test should show that a marked file reads back with the same provenance, and the existing About tests cover that path.